The loops that build and resize list-view columns, for the global ping list in the main window and for the server list control, call each column entry `spec`. That name says little about what the entry is and reads vaguely next to other uses of "spec" in the code. Each entry describes a column heading: title, width, index and, for the server list, alignment. The loops should say so, consistently in both places, with no change in behaviour.

There are two pairs of loops. In MainWindow, CreateGlobalPingTab walks global_ping_list::kColumns and inserts a left-aligned LVCOLUMNW with the entry's title, width and index. ApplyDpi walks the same table and sets each column's width to Scaled(width). In ServerListControl, the constructor does the same over server_list::kColumns and also uses alignment and iSubItem, and SetColumnWidths rescales widths with MulDiv against USER_DEFAULT_SCREEN_DPI. All four loops name the element `spec`, the same word the ColumnSpec type already carries, so the name adds nothing at the point of use. I am renaming it to `heading`, which says what each entry stands for in a list view.

I am keeping this a pure rename rather than also reshaping the loops, for example into a shared insert-columns helper the repeated code invites. Mixing the two would hide any slip in behaviour inside a naming edit. The two tables differ anyway: the global list is always left-aligned and sets no subitem. Every field read stays the same, and so do the scaling calls and the column order. I should check that no other `heading` in these scopes is shadowed. No new test is needed beyond the existing build and any column-layout checks, which should still pass with identical widths and titles at every DPI.